Search and count requests ignore the `terminate_after` URL parameter. Callers cannot cap how many matches each index collects, and nothing refuses a value that is not a count. The URL bound should be honoured, a bad value should be refused, and `terminated_early` should be reported when the cap cuts the result short.

baseOpts builds the SearchOpts that every search handler uses. It starts from limitedOpts, clears store, and reads typed_keys and the compat version. It never looks at terminate_after in the query string, so the parameter is dropped. SearchOpts is gaining an optional int64 for it. I read the parameter with queryParam and parseI64. When the key is absent the field stays nullopt, which keeps "not given" apart from an explicit 0 meaning no bound. A value that does not parse, or a negative number, becomes -1. I do not fail inside baseOpts. The refusal belongs where the request runs: terminateAfterRefusal turns any negative bound into an IllegalArgument error, and countIndex calls it.

The body's own terminate_after in SearchRequest wins over the URL value, so the search path probably still needs a look to merge the two the same way. Tests should check that "abc" and "-1" are refused, that 0 applies no cap, that an absent parameter behaves as before, and that a positive bound sets terminated_early in the count answer when the cap clips the count.